Several test sources in the station, control pipe, display, ROM update and audio stream suites have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and a few wrapped expressions break in ways the formatter would not choose. Every later edit to these files picks up unrelated whitespace noise, and any formatting check on the tree probably flags them. The files should match the formatter's output exactly, with no change to what any test does or how it is named.

In this worker test file, the include block lists "station/device/worker.h" before "station/bus/child_pdos.h", which is out of sorted order. Elsewhere the file has code the formatter would lay out differently. The `WaitFor` lambda in `Start` breaks inside the `Enabled(...)` call instead of before the lambda. The trailing comments on the `SetFunctionBytes` call and the two `SetFunction` calls in `AbsentFunctionsAreClearedAndNotCounted` carry extra padding. The `OnRequest` call with the `kStall` script action runs over the limit. And `INSTANTIATE_TEST_SUITE_P` for `JackDiscoveryTest` uses a hanging-indent layout rather than aligning arguments after the open paren. None of this is a bug. It is drift that probably came in from hand edits made without running the formatter.

The sibling test files have the same kinds of drift. The control pipe test has an out-of-style `WaitFor` lambda, a `Send` signature wrapped at the wrong parameter, an over-long `for` line, and a hanging-indent `INSTANTIATE_TEST_SUITE_P`. The display acquire test and the audio stream test have unsorted includes and over-long lines. The audio test also has a misaligned comment after `kRingBytes`. The ROM update test has a long `kImageSteps` initializer and long `kMatrix` entries. So the fix belongs across all of them together, not in this file alone, and I'll apply the same treatment in each.

I'll run the project's configured formatter over these files rather than hand-wrap them. Hand edits are how drift like this starts, and the formatter's choices look odd in places. For example, `JackCase{"microphone_only", 8, false, true, 1, 0, 0x3000}` gets split after `0,` so the final `0x3000` lands on its own continuation line. I'll accept that as is, because a file that matches the tool byte for byte stays clean the next time anyone formats it. Tweaking the layout by hand or adding format-off markers would only reintroduce the mismatch.

The one change with any semantic weight is include reordering. I'll build after the reorder to make sure no header depended on being included after another. Here `worker.h` moves after `child_pdos.h`, and `host_display.h` and `<ostream>` also move. The other risk is comment alignment and wrapping altering literals or initializer lists. Formatting does not change tokens, but I'll scan for accidental edits inside string literals such as the `u"..."` paths and test case names.

Nothing else should need to change. The `JackCase` and `Uncached` values, the name-generating lambdas, and the `kImageSteps` sequence keep the same tokens in the same order. Parameterized test names stay identical, so any filters or expectations keyed on names like "headphone_only" or "Index6OnceWithoutRetry" still apply.

For verification, no new test is called for. The existing suites should compile and pass with the same set of test names as before. Running the formatter again over the touched files should produce no further changes, which is the property actually being established. If the project has a format-check step, it should now pass on these files.